When the write command cannot save its output file, it prints its own "ファイル "…" を保存できませんでした。" line and then the error text, which can name the file and the failure a second time. The second line should give only the reason, in Japanese.

RunWrite catches any std::exception from SaveDocumentFile and prints its header line followed by e.what(). A failure from the safe-write layer carries a full sentence in what(). Before this, that sentence was "ファイル "PATH" を保存できません: reason。", and now it is the path, the verb and the reason, or the caller's ErrorMessage. Either way, the user can read the path and "could not save" twice. The safe-write errors now keep the reason separately, an ESystemFileError with Reason(). So I print ErrorReason(e) instead of e.what(), the same helper the other save and open paths switch to. Those paths include SaveLoadedDocument and THVDocument, so the wording stays consistent across commands.

I expect ErrorReason to fall back to what() for exceptions that carry no reason, such as document or password errors. I still need to check that, so that those messages are not lost. The reason texts already end in "。", so I add no extra punctuation before the newline. A test should save to a path under a missing directory and check for the header, then "ファイルまたはディレクトリがありません。" on the next line, with the path appearing only once.